Deleting or clearing thumbnails from the capture window's list is final today. The files are erased from disk at once, and the context menu offers only one command: "Delete" on an item, "Clear all" on empty space. A slip of the mouse loses a capture for good, and the list's order cannot be changed at all. The list should let the user take back a delete or clear, and move items earlier or later. The context menu should grow to hold these commands, with the familiar Delete or Clear still first. The existing tests must describe this behaviour.

Right now the context menu is a single entry. The list view's fake records each menu shown as one text and one command. The menu tests read `menusShown[0].text` and `menusShown[0].command` directly, and the chooser in the harness's `RightClickAndChoose` returns `menu.command`. On the delete and clear side, the files are removed from disk and the thumbnails go with the items. After a clear, the test expects the image list to be empty and the next added picture to get image index 0.

To support undo, the deleted files cannot simply vanish. They should wait in a folder beside the captures, probably a "Deleted" subfolder the harness can list. Their thumbnails should also stay in the image list, so that an undo can put the items back without decoding the pictures again. One edge case is a file that was already gone before the clear. Nothing of it can come back, so its thumbnail should leave the image list. That is why the clear test will now expect two images left and the next added picture to land at index 2, not an empty image list and index 0. Double clicks on the emptied list must still open nothing, and no message box should appear.

The menu becomes a list of entries, each with a text, a command and an enabled flag, so "Earlier", "Later" and "Take back" can sit alongside the existing command. I keep Delete first on an item and Clear first on empty space. That keeps the familiar action where the user expects it, and lets the old single-choice helper keep working by picking the first entry. The headless `TrackPopupMenu` should return a command only when the menu actually offers it enabled. Otherwise a test could pick an undo that is greyed out and wrongly see it happen.

In the menu test I pin down several things. Both menus have at least one entry. The first entry is the right text and command, and it is enabled. Neither menu offers the other's command: no delete on empty space and no clear on an item. Dismissed menus still change nothing. The language-switch check has to read `entries[0].text` on the next menu. I rename the test to say "first", since that is now the promise. The file's header comment should stop saying the files are deleted and say they leave their place on disk.

Around this test file, the harness needs several additions. It needs texts for the new menu entries and for errors, and a second `RightClickAndChoose` that picks a given command and reports whether anything ran. It also needs helpers for the Delete key, Ctrl shortcuts, the selection, the centre colour of an item's thumbnail, and the set-aside folder's contents. The headless list view needs `RemoveImage`, `SetItemImage`, key presses and drag. Its event handler also takes a third argument for the drop place. The Win32 test fixture must clean out the set-aside files in teardown so runs do not leave files behind.

The tests for undo, moving items earlier and later, and dragging probably belong in their own cases. Here I only keep the existing expectations true under the new behaviour: Delete and Clear still come first and still act when chosen, and the set-aside thumbnails stay in the image list.